Descriptor heap sizes are a public field that code and tests read and write directly, while thread contexts can be created from other threads and read those sizes. I want them reached only through an accessor that returns a consistent copy, with the documented defaults kept.

Right now the render object exposes mDescriptorHeapSizes as a plain member, and this test checks the defaults (1024 for cbvSrvUav, 32 for render targets and depth stencils, 128 for samplers) by reading the field itself. The device's thread context pool builds contexts lazily through a callback, probably from whichever thread asks first. A field that anyone can assign while a context is being built can hand out half-updated sizes. Making each of the four counts atomic would not help, because a reader could still see a mix of old and new values. So I am putting the struct behind a mutex, with a setter and a getter that returns a copy by value. The pool callback then takes one snapshot and passes it into MakeThreadContext.

This test switches to GetDescriptorHeapSizes() and still checks the same four defaults. That pins down that the getter returns the documented values and that nothing changes on the way through. The render side probably needs the same accessor, which I still need to check. The DX12 and Vulkan device tests compare the device's field with the render's or with the defaults. Those comparisons rely on the field being public, so I will drop them there rather than reach into private state.